The design cases check their inputs against ranges that are typed out a second time in the calculation code, apart from the element editor's own limits. Nothing keeps the two in step, so the editor and the calculation can disagree about what is a valid value. I want every number a case reads to be checked against exactly the range the editor enforces for that field. Values the editor does not range should only have to be finite. A value the editor could never have stored, such as a wall thickness of 0, must be rejected as invalid input.

Today each case lists the TCalcInput members it reads in a table of TFieldRange entries. Each entry holds the member's offset, a hand-written min and max, and a use flag that says when the field matters. CaseInputInRange walks the groups for the case, reads each double with memcpy, and fails if an applicable value is not finite or falls outside its bounds. The bounds are literals: 10 to 10000 for thickness and length, 0 to 200000 for forces, 0 to 30 for densities, and so on. Unbounded fields use an Any constant built from numeric_limits infinity.

The trouble is that these literals copy limits that belong to the element editor. The file's own header comment says a case should be calculated only from values the editor could have stored. Two copies of a range drift apart, and nothing here would notice. The editor already keeps a table of its numeric fields, and each entry carries an offset, a min and a max. The cleaner way is to name the editor control in each entry and take the offset and bounds from that table. That makes the editor the single source of truth. I keep the use flags as they are, because the editor does not know which case reads a field, or whether a wall is internal or has ring beams.

Some members have no editor range at all. These are fb, gf_muru, the slab moduli E3, E4, E6 and E7 (picked from a list or typed as free text), and the opening positions and sizes, which the check fits to the wall. For these I keep an offset and a null field name, written through a small macro. They resolve to the bounds -HUGE_VAL and HUGE_VAL, so only the isfinite test bites. One member can map to different controls in different cases. Thickness t is "t1a" for walls, "t1b" for the basement wall (whose comment says it allows 5 cm) and "t1c" for the column. Likewise NSd appears as "Nsd1a" and "NSd1b". So the mapping must follow the control, not the member.

Looking names up on every check would be wasteful, so I resolve each case's groups once into a vector of offset, min, max and use. I keep these in a function-local static array indexed by case. The initializer lists the six cases by hand, so it has to grow if CalcCaseCount ever does. If a name is missing from the editor's table, that is a programming error. An assert catches it in debug builds. In release the entry is skipped rather than dereferenced, which loosens the check but does not crash. Reading the value goes through the editor's ReadField, which lets me drop the cstring and limits includes.

The visible effect should be that out-of-editor values report invalid input. The session test that sets t to 0 currently expects ceGeometry. It should now expect ceInvalidInput, and the comment should change to say the value is outside the editor's range. I still need to look at why that value reported a geometry error before and make sure the path now reaches this check. Any other callers or tests that relied on the old literal bounds need a look too, since the editor's limits may differ from them.

Tests should pin down a few things. Every field name in every case table must resolve; building each case once under assertions covers that. A value exactly at an editor min or max must pass, and one just outside must fail. Non-finite values must fail even in the unbounded fields. Fields whose use flag does not apply, such as the second load's fields in a case with one load, must be ignored.